On the Windows build, the client-folder tests fail when they set up. Windows assembles no client data folder, because the development programs that produce it only run on Linux. These tests should be skipped on that build and stay enforced everywhere else, so that a Windows test run reports real results instead of guaranteed setup failures.

Right now ClientFolderTest::SetUp asserts that KORU_BINARY_DIR/client/data has an interface folder. It then changes into that folder and loads the message table. On a build that never assembles the folder, every test in the fixture fails that assertion, and the message tells the user to run scripts/assemble-client even though that can't work there. I want the build to say whether it assembles the folder. A compile-time switch fits well: the Windows build defines KORU_NO_CLIENT_FOLDER, and the fixture checks a constexpr bool and calls GTEST_SKIP before it touches the filesystem. Checking for the folder at run time instead would hide a real failure to assemble on Linux, so I don't want that. The build scripts still need a look to make sure the Windows configuration actually defines the macro.

There is one edge case. When the test skips early, m_oldDir is never filled in. TearDown still runs and currently calls current_path on it unconditionally, which would throw on an empty path. So TearDown has to restore the directory only when m_oldDir is not empty. The thing to pin down is that on the Windows build the fixture's tests come out as skipped rather than failed or crashing in teardown, while the Linux build runs them as before.